Several small faults in the main window's chord editor need fixing. Undo works one character at a time, and an automatic chord rename made on key release is not undone together with the typing that caused it. Moving the cursor or pressing keys that change nothing should not count as an edit of the chord list. The print dialog should propose a file name based on the current file, but today the job is named only after the dialog closes. Closing the program should also close its help window. Users expect undo, the modified state and printing to behave as in any ordinary editor.

Today the editor's `textChanged` is wired straight to `RichEdit1Change`. Each key reaches `QPlainTextEdit` unwrapped, so typing builds one undo step per character. In `RichEdit1KeyUp` the auto-rename runs in a quiet block that joins the typing only when `editedSinceKeyPress()` is true. The print handler names the printer with `lblFilename` after `choosePrinter` returns. `FormClose` closes the MIDI port and stores settings, but it leaves help alone.

For undo I want `ChordEditor::keyPressEvent` to wrap each key in its own edit block. Consecutive printable keys are joined with `joinPreviousEditBlock` while the document's undo-step count still equals the count recorded after the last key. Undo and redo keys, and mouse presses, break the run. This way typing merges into one step, and the rename on release can join that step through the existing quiet block. The catch is that the joined rename changes nothing in the count the editor remembers, so `RichEdit1KeyUp` has to tell the editor to refresh it via `extendTypingStep`. Otherwise the next character would start a fresh step.

Wrapping every key in an edit block probably makes `textChanged` fire even for navigation keys, whose block is empty. That would mark the chord list changed on a mere arrow press. So instead of `textChanged` I listen to the document's `contentsChange` and call `RichEdit1Change` only when some characters were removed or added. I prefer this to filtering by key in the editor, because it counts what actually changed, whatever the source.

The print dialog proposes its output file name from the printer's document name, so `setDocName` has to come before `choosePrinter`. Naming a job the user then cancels does no harm. `FormClose` should call `CloseProgramHelp` first, which I still need to check exists and tolerates help that was never opened.

Tests should cover several cases. Typing several characters and undoing once removes them all along with any rename. Undo followed by more typing starts a new step. A mouse click splits the run. Arrow keys leave the list unmodified. Using `setPrintDialog` with a fake dialog, the doc name should already be set when `choosePrinter` is called.